In the lists page, double-clicking a row opens that record for change, but pressing Enter on a selected row does nothing. Enter should behave like the change button and double-click. The window wiring also reaches into the page's individual tree views to hook up double-clicks, which ties it to how the page is built. Separately, the substitution editor's "add" and "change" entry points should read as a matching pair.

Right now `WindowSet::wireLists` loops over tabs 0 to 4, takes each `QTreeWidget` from `p->list(tab)` and connects its `itemDoubleClicked` straight to `MainWindow::changeListEntry`. That hard-codes the tab count in the window set and needs `<QTreeWidget>` here just for that loop. Adding Enter handling in the same place would be worse, since it would mean installing event filters on widgets this class doesn't own. I'd rather have `ListsPage` connect each of its own lists' double-click to its change signal and filter Return and Enter key presses into that same signal. Then the loop and the include can go. The change signal is probably already wired to `changeListEntry` for the change button, but I need to check that. If I kept the old loop as well, a double-click would fire the change twice. A test should pin down that one double-click, and one Enter press, each call `changeListEntry` exactly once. The `editFromLists` helper in the test openers now gets its tree through `listOfTab` instead of `list(tab)` with a null check.

In the same pass, I'm renaming `SubstitutionEditor::openFor` to `openToAdd` so it pairs with `openToChange`, which `edit` becomes. Inside the editor, the integer `editing_` flag turns into a `Mode` value and `editedRecord_` into `changedRecord_`. The `substitutionRequested` connection here and the test opener both have to follow the rename.